Reading an individual-records file passes every row straight through. It neither checks the file beforehand nor reports which rows were refused and how many were read. The text-list reader and the CLI and GUI callers now expect these counts and the lines of refused rows from every reading. Records files should be vetted and report the same way, so users see what was accepted and what was dropped.

Today `read` switches on `readerFor(fileName)` and hands the sink directly to `Efs1Reader`, the 2017 reader or the line-form reader. Nothing checks that the file is usable first. No row is screened, and `rowsRead`, `rowsRefused` and `rowLines` are never filled. The CLI's `finish` and `StreamedLoad`, and `NameListImport`'s `messagesOf`, now rely on those fields: exit code 1 when a row is refused, a "no beneficiaries" check on `rowsRead == 0`, and a rows message. Records files would therefore never show a refused row and would always look empty. I could add admission to each of the three readers, but that repeats the same logic three times. Instead I move the switch into an anonymous-namespace `readBy` and wrap it in `read`. The wrapper first returns `NamedReadResult::notRead` when `InputFile::problem` reports something. Otherwise it passes a lambda that forwards a row only when `RowIntake::admit` accepts it, then copies the intake's counts and lines onto the result.

The counts are set even when the inner reader fails, so a partial read still reports what was seen. This mirrors what `TextListReader::read` now does. Tests should check three things: a missing or otherwise bad file yields NotRead without calling any reader; refused rows never reach the sink but are counted and listed; an empty file gives `rowsRead` of zero.